The hash benchmarks state their throughput targets only in the header comment: MD5 at least 0.85x OpenSSL, SHA-1 at least 0.8x, CRC-32 at least 1.5x zlib and at least 0.8x ISA-L where the hardware allows. Nothing checks them, so a regression shows up only if someone reads the numbers and does the arithmetic. The other benchmark files have the same problem. I want every target declared next to the benchmarks it compares, so that a run reports whether each one holds. I also want the MD5 and SHA-1 bar raised to 0.95x OpenSSL on every level.

Right now the file's header comment says the targets hold on every level: MD5 at least 0.85x OpenSSL, SHA-1 at least 0.8x, CRC-32 at least 1.5x zlib, and CRC-32 at least 0.8x ISA-L on the Core and File levels when the processor has VPCLMULQDQ with AVX-512. The benchmarks are registered at run time from a lambda under names like BM_Core_Md5_qelHash and BM_File_Crc32_ISAL, alongside the *_qelHashPortable and *_qelHash128 variants and the BM_File_ReadOnly cases. Checking a target means reading two lines of output and dividing by hand.

The other benchmark files are getting the same treatment through a shared header, internal/qelBenchTargets.h. Each file declares QEL_BENCH_TARGET with a label, the candidate's benchmark name, the reference's name and a maximum time ratio. Those files already think in time ratios ("within 1.5x of"), so the numbers carry over as they are. The hash targets are written as throughput multiples, so I have to convert them: at least Nx the throughput means at most 1/N of the reference's time. I write these as 1 / 0.95, 1 / 0.8 and 1 / 1.5 rather than as rounded decimals, so the source still reads like the stated target. I also pass an optional fifth argument ("at least 0.95x its throughput") so the report uses the same wording as the comment. The other files leave it out. The direction is easy to get wrong for zlib: 1.5x the throughput is a ratio of about 0.667, below one, so qelHash must take at most two thirds of zlib's time.

I put the declarations at the end of the file, after the registering lambda, and not in the header comment or spread among the benchmark code. That keeps all eleven targets in one place. The header comment shrinks to a pointer to them, so the numbers exist in only one spot and cannot drift apart. The new MD5 and SHA-1 bar is 0.95x on Core, Buffer and File, six declarations in all. CRC-32 against zlib gets one per level. CRC-32 against ISA-L gets only Core and File, as before; there is no Buffer target for ISA-L. The portable, 128-bit and read-only cases get no targets, and the comment keeps saying so.

The ISA-L targets need care. They are meant to hold only with VPCLMULQDQ and AVX-512, but the declarations take no condition. I keep that caveat in a comment next to them. I still need to look at how the shared checker treats a target whose ratio misses, and whether it can skip a target on other hardware; otherwise a machine without those instructions will report those two as failed. I also need to check what happens when the run's --benchmark_filter leaves out one side of a pair. It should probably report the pair as absent, not as a failure.

The names must match exactly what RegisterBenchmark produces here. These benchmarks have no /real_time suffix, unlike the event-thread and copyFolder pairs elsewhere. A typo would quietly produce a target that never matches anything. I have to add the include to this file as well, and the declarations sit inside the anonymous namespace, which should be fine if the macro defines a file-local registration object.

A test should pin down that a run with the documented filter reports all eleven targets with both sides found. It should also check the direction: a candidate faster than its reference must pass the zlib targets only when its time ratio is at or below 1/1.5, and a made-up slower candidate must fail the 1/0.95 MD5 bound.